The global options save the printer name even when it is just the system's default printer. That value then sticks, and the user no longer follows a later change of default printer. Only a printer the user picked on purpose, one other than the default, should be saved. Setting an empty or unknown printer name should leave the current choice alone. While the print system reports it is busy printing, the printer setting should not be saved, so a job in progress does not leave a half-changed choice on disk.

The printer name option reads and writes through the installed IPrinterService. An earlier test already pins that without any service, GetPrinterName returns an empty string. What I have to settle is when the option counts as worth writing. Persisting the printer name unconditionally freezes the default printer into the settings. So "stored" has to mean that the selected printer differs from DefaultPrinterName(). I prefer comparing against the service at the moment of writing over remembering which name was first seen, because the default can change between runs.

SetPrinterName needs guards. An empty name or a name missing from PrinterNames() is ignored, and the current selection stays. I put the readiness check in the stored decision too: when IsPrinterReady reports false, the option is treated as not stored. How that fits the existing save path of TQUORCommonGlobalOptions still needs a look, probably wherever the other options decide whether to write themselves.

For the test I want a fake service with two printers, one of them the default, plus a switch for readiness. It installs through IPrinterService::SetService and is reset to nullptr at the end so other tests stay clean. The test pins these steps in order. A fresh options object with the default selected is not stored. Picking the other printer is returned by GetPrinterName and is stored. An empty name and then an unknown name both leave that other printer selected. Once the service reports not ready, nothing is stored.